When the watchdog pulses a relay output and the link is busy with another exchange, the "on" task waits in the queue. The "off" task then follows it almost at once, so the relay at the controller stays on far shorter than the chosen pulse length. A pulse should keep its length at the controller even when its start goes out late.

Right now the watchdog's send callback only queues sendWatchdogTask through dm.runOperation. Queuing keeps the task from interleaving with another exchange, but it throws away timing. Say the ping fails while an 800 ms operation holds the link, and the pulse is due to end 400 ms later. Both tasks pile up behind that operation and go out back to back, so the relay is on for almost no time. The fix should record when each task was decided and, at send time, never let a task go out closer to the previous one than their decisions were. I'll do this in a small service::TaskSpacing. It tracks how late the last send was relative to its decision. waitBeforeSend(decided, now) returns how long to pause so that this task is delayed by the same amount, or returns 0 if it is already that late. The previous task's send time and decision time are both known, so these two calls carry all the logic and stay testable without Qt.

The page gets a shared clock plus a TaskSpacing, held in a shared_ptr because queued operations may outlive the page. The lambda captures that pointer instead of this, and pauses inside the operation before sending. Edge cases are the first task, which waits 0, and a task that is already late enough, which also waits 0. A task must also never go out ahead of its own decision, even if the clock reads earlier. Unit tests pin those cases. A page test traces the two OutputTask sends behind an 800 ms pause and checks that they are at least 350 ms apart.